The key-sending code does not follow one naming convention. Classes such as KeyboardLayout, KeyPlatform, LayoutKeyPlatform, RecordingKeyPlatform and QtKeyPlatform carry no type prefix, and their private data members use PascalCase names (EventTotal, KeepEvents, WaitingEvents). At first glance these members look no different from methods or locals. The project wants class names to take a leading T and private fields to be camelCase with a trailing underscore, applied everywhere at once, including the tests and the fuzz target, so the code reads the same throughout. Behaviour must not change.

Right now the platform classes have plain names: KeyboardLayout, KeyPlatform, LayoutKeyPlatform, RecordingKeyPlatform and QtKeyPlatform. Their implementations keep state in PascalCase members. RecordingKeyPlatform counts EventTotal, Lookups and Pumps and fills RecordedEvents and RecordedBoxes. QtKeyPlatform queues WaitingEvents and guards a single posted delivery with DeliveryPosted. I am renaming the types to the T-prefixed form, and the private fields to camelCase with a trailing underscore, such as eventTotal_, events_, waitingEvents_ and showMessageBox_. I am not wrapping the old names in aliases. Aliases would leave two spellings in use and put off the cleanup.

Public API names stay as they are: keybd_event, MapVirtualKeyA, MessageBoxA, DispatchKeyMessages, MB_OK and KEYEVENTF_EXTENDEDKEY mirror Win32 on purpose. Static factories such as UnitedStates, French and ForLocaleName also keep their names, as do the record fields Caption, Text, Type, EventsBefore and Pumped. Those fields are public struct members, not private state.

This fuzz target has to follow the rename. Its checking subclass becomes TCheckingPlatform, derived from TRecordingKeyPlatform, with the inherited constructor and the base-class keybd_event call renamed to match. The AnyModifierDown helper, the layout choice through TKeyboardLayout and the MB_OK check through TKeyPlatform change the same way. None of the checks change: the scan code must still match the layout, NumLock (0x90) is never pressed, the extra info is zero, and box captions and texts are still compared against the same strings. The gtest file, the Qt platform and the recording platform's source and header get the same treatment. The remaining headers and any other users of these types still need a look, so the build is the real test. The existing script, count and modifier tests should pass unchanged, and the fuzzer should build and run its corpus without new findings.